The settings test file has drifted from the rest of the cleaned-up suite. Two of its tests stand apart. One reaches outside its own test data: it reads the shipped game data through an environment variable and changes the process environment. The other checks file-manager recovery of a broken player copy rather than settings behaviour. I want the settings tests to cover only settings behaviour on their own test data, so they stay self-contained and cannot disturb other tests.

Most of the settings tests work on a `cTestData` folder through `cEngineCore`. `DemoSettingsChangeReachesTheCommonFolder` does not. It requires `FURROW_DATA` to point at the shipped data and sets `FURROW_HOME` with `setenv`. It then builds `cFileManager`, `cResourceManager` and `cSettings` by hand. If its `ASSERT_TRUE` on `app_directory` fails, the test returns before `unsetenv`, so every later test in the process runs with a leftover home folder. It also ties a unit test to whatever the shipped settings contain. `BrokenPlayerCopyFallsBackToTheShippedOne` writes a truncated XML file and then checks that a `.broken` file appears. Its own comment says the point is how the file manager and the settings pick their copies, which is really a file-manager concern. Whether that recovery path has a home in the file-manager tests, which are being reshaped into a fixture, still needs a look. It should not be lost without a replacement.

I am deleting both tests rather than patching them in place. Guarding the environment change with a scope guard would still leave a dependency on external data. Once they are gone, the file no longer needs `Xml16.h`, `<cstdlib>` or `<filesystem>`. The remaining tests, such as `AwkwardValuesSurviveSaveAndLoad`, stay as they are and keep pinning the save-and-load round trip. I will check that no other test relied on the environment variable these tests set.